The Load tests keep their own private helpers for opening the Load dialog and for choosing a folder and file name and pressing Open. Other main menu tests now need that same user path. In particular, tests for a Save clicked while a write is still running must load another character over the one the Save was meant for. Every main menu test should be able to drive Load through its dialog in one shared way, and the Load tests should use that shared way instead of keeping their own copies.

Right now `MainMenuLoadTest` has two dialog helpers of its own. `openDialog` clicks `menu->loadButton`, runs two frames, expects `menu->loadDialog` to be set and returns it. `choose` calls `openDialog`, asserts the dialog exists, sets its current path and the text of `currentFileTextBox`, clicks `okButton`, and runs two more frames. Because they live only in this fixture, no other test built on `MainMenuTest` can open the dialog or load a file the way a user does.

I need them elsewhere because Save is changing. A Save clicked while a write runs is no longer simply retried once `saveJob` is free. It is queued and bound to the character generation it was clicked for, and it is dropped if that character has been given up meanwhile through New, Load or Save & Quit. To test the Load case I have to hold the first write, click Save, load another character through the dialog, and then let the write go. That test belongs with the save tests, not with the load tests, so the dialog helpers have to move up into `MainMenuTest`.

I am moving them instead of copying them into the save tests, because two copies of the same click-and-frame sequence would drift apart. I am also not basing the save tests on `MainMenuLoadTest`, which would tie them to an unrelated fixture that also carries `stripEnabled`. In the shared fixture I am naming them `openLoadDialog` and `loadFromDialog`, since `openDialog` and `choose` are too vague once other dialogs and tests share the class. The bodies stay the same: the click, the two frames after it, the expectation on `loadDialog`, setting the path and name, pressing Open, and the two frames after that. `stripEnabled` stays in the load test because nothing else needs it.

The shared `frame` changes as well. It now waits on `menu->saveJob` only when no `saveGate` is held, so `loadFromDialog` can run while a write is held by `holdWrites`. Its frames then go on without joining the write, which is exactly what a Load racing a pending Save needs. The `ASSERT_NE` inside `loadFromDialog` still only leaves the helper, not the test, just as it did in `choose`. Callers keep checking the menu's state afterwards, as the load tests already do.

Beyond this file, the base fixture needs the headers for the load file dialog and for the editable text line box, since it now touches `currentFileTextBox` and `okButton`. It also needs the job gate support header and a destructor that resets the gate before clearing states. In this file, every call to `openDialog` becomes `openLoadDialog` and every `choose` becomes `loadFromDialog`, and the two private definitions go away.

For testing, the existing load tests should pass unchanged, since only the helper names differ. They cover the dialog opening on the characters folder with the strip disabled, cancel and close loading nothing, a good file replacing an unsaved character after saving it, and a folder named like a character being listed once as a folder, among others. The new save tests should then use `holdWrites` together with `loadFromDialog` to check that a Save queued for the old character writes nothing once Load has replaced that character.